A cell graphic's image and icon payloads are plain public pointers, and the graphic decides in its destructor, from its kind and CellCreated, whether to delete them. Overwriting a payload the graphic owns leaks the old object. Changing the kind after setting a payload silently changes who frees it. Only the destructor knows the rules. Replacing an owned payload should release the old one. Setting the same object again should keep it. Ownership should be fixed when the payload is set, so that nothing leaks or is freed twice.

Today TCellGraphic exposes ImageObject and IconObject as raw pointers and does all cleanup in ~TCellGraphic. It deletes ImageObject for ctBitmap, ctRadio, ctPicture, ctFilePicture and ctBitButton when CellCreated is set, and IconObject for ctIcon when CellCreated is set. It always deletes ImageObject for ctImages. The decision is made only at destruction. Anyone who assigns a second payload to an owning graphic loses the first, and a later change of CellType or CellCreated turns a borrowed pointer into one the destructor frees, or the reverse.

The header already has the right shape of object for this: TGraphicSlot, which holds either an owned unique_ptr or a lent raw pointer and hands back the previously owned object from Attach and Lend. Rather than write a second bespoke slot, I'll make that a template, TCellObjectSlot, in its own header, and have TGraphicSlot become an alias of it. The payloads then live in two private slots behind ImageObject()/SetImageObject and IconObject()/SetIconObject. Each setter applies the old rules at set time, so the kind and CellCreated have to be set first. The class comment must say so. The destructor goes away because the slots release what they own.

A shared Place helper attaches or lends the object and drops whatever came back. The edge case is setting the same owned object twice. Attach returns the old unique_ptr, which points at the very object now held, so it must be released rather than deleted. A different replaced object is deleted right away. For an icon stored in a non-icon graphic, or an image under ctIcon, the payload is only lent, as before.

Every place that read or wrote the fields needs the accessor form. That includes the store and copy tests and the layout test. The painting and layout code that reads the payloads probably needs the same change, and I still have to check it. Assign keeps copying values only, so a copy still has no payload. Tests should widen the release table to cover ctBitButton, payloads put in the slot their kind does not own, and ctImages with an icon. A new case should show that an owned payload set again survives and that a replaced one goes at once, with both released by the end.